The chart display code repeats the same small helpers in several places. More than one drawing file has its own private way of picking a chart's body positions and house cusps for the fixed or movable zodiac. The same goes for turning a stored colour plus an alpha into a Qt colour, and for the ashtaka quality labels and mean-class thresholds. These copies can drift apart, so the wheel aspects, star hovers and ashtaka picture could end up disagreeing. Each helper should be defined once and shared, and what gets drawn should not change.

In the aspect-drawing file I'm working in, two private functions inside the anonymous namespace, positionsOf and cuspsOf, pick fixgeoplanetpositions/fixhouses when zodiac is 0 and the movable arrays otherwise. Every aspect routine calls them: withinChart, bodiesToCusps, addWesternAspects, addHinduAspects and addHinduAspectsToHouses. The chart-setup file already has an identical cuspsInUse in its own anonymous namespace. The ring-drawing file has its own positionsInUse. So the same zodiac choice is written three times under two names.

I'll pull positionsInUse and cuspsInUse out of the setup file's anonymous namespace and make them ordinary functions in namespace display. The shared header declares them, with a forward declaration of BodyPosition and a comment saying 0 means fixed and any other value means movable. Then this file drops its local pair and calls the shared ones. The ring file drops its copy as well. I'm not adding a new header because the existing display header is already what these drawing files include, and the functions belong with the chart-setup logic that first needed cuspsInUse. Behaviour stays identical: the condition is still zodiac == 0, so any non-zero value, including unexpected ones, still picks movable.

Colours have the same problem. hinduPen builds its QColor by hand from Rgb::fromColorRef with the alpha clamped to 0..255, and the ashtaka file has a private withAlpha doing the same thing. colourOf in the scene code already exists but hard-codes alpha 255. I'll give it an alpha parameter. hinduPen then becomes colourOf(colour, std::clamp(alpha, 0, 255)), and the ashtaka code uses colourOf for its scale, bar and cell colours. Existing one-argument callers such as the exaltation marks must keep getting opaque colours, so the declaration in the scene header (not touched yet) has to get a default of 255. That header still needs checking and editing. I'll keep the clamp at the call site, since colourOf passes alpha straight through.

While I'm cleaning up, the ashtaka file has its quality label ladder and mean-class thresholds inline. I'll delegate those to aspectQualityLabelId and meanQualityClass in the vedic tables header, passing kQualityColumnCount. Those helpers need to exist there with the same cut points: below -1.5, below -0.5, up to 0.5, up to 1.5, else 2. I also need that constant to equal 19, the array length used today. I should confirm that before relying on it. The ring file's private str() and strnlen concatenation move to listing::text and listing::field. Its kPi copy goes away, like the one in the setup file, so kPi must come from a shared header those files already include. I need to verify that include path.

The main risk is compile-time: once positionsInUse leaves the anonymous namespace, any other translation unit that still has a file-local function with the same signature will be ambiguous. So every private copy must go in the same change, and a grep for positionsInUse and cuspsInUse is worthwhile. The forward declaration of BodyPosition must sit outside namespace display so it names the global type.

Tests should pin down that positionsInUse and cuspsInUse return the fixed arrays for zodiac 0 and the movable ones for 1 and some other non-zero value. colourOf should produce alpha 255 by default and pass through a given alpha. hinduPen should still clamp out-of-range alphas, such as -10 and 300, to 0 and 255. The ashtaka mean class should keep its boundary results at exactly -1.5, -0.5, 0.5 and 1.5.